When this program runs as a background job and the terminal has `stty tostop` set, a write to the terminal makes the kernel stop it. Once continued, the kernel restarts the write and stops it again, so a cancel or signal sent while it was stopped never ends the wait. Terminal output in the background should wait in a way that cancellation can interrupt. It should also write right away when the kernel would allow it, and never hang an orphaned job.

Today this header offers awaitForeground, along with the detail helpers mayUseTerminal and stopForTerminal. Those guard full use of a terminal, the case where the process needs to be in the foreground. Plain output is different. A background writer is stopped only under TOSTOP, and only if SIGTTOU is neither ignored nor blocked. When the kernel does stop a write itself, the syscall restarts after SIGCONT and the process stops again, so a Context that ended during the stop is never looked at. I want a wait loop I control. If a write would be stopped, the process stops itself through stopForTerminal, waits on the context, and checks again when continued. When the kernel would let the write through, it returns at once. For that I need a detail::mayWriteTerminal predicate: the process may use the terminal, or TOSTOP is off.

The edge case is an orphaned job. Its stop signals are dropped, so self-stopping never stops it and the loop would spin forever. I count SIGCONTs with a new detail::continuesSeen. If none arrived across the attempt, I return true and let the kernel's EIO answer the write. The write itself runs with SIGTTOU blocked on the thread, through TerminalStopsBlocked, but only when writing is allowed. That closes the race in which the job goes to the background between the check and the write. When writing is not allowed, the write goes through unblocked so the kernel still refuses it. The signal handler still needs a look to make sure it bumps the continue counter. Tests should cover three cases: a background write under tostop that a cancel ends while stopped, an immediate write without tostop, and an orphaned job that returns instead of looping.